In the delegate register editor, refused writes happen silently. When a row can't be posted, the row just stays in editing and the operator is never told why. The same is true when a value typed into a cell is rejected, or when erasing a row fails. Decimal columns (float and currency) also don't edit cleanly as decimal text. The fee method pick list offers the register's stored words instead of words in the console's language. The operator should be told once, in plain terms, what was refused and why, and otherwise be left alone.

Today PostGrid returns true if the table isn't editing or if Post succeeds. Otherwise it just returns false, leaving the refused row in editing with no word to the operator. EraseRecordClick calls parts.table->Delete() and throws away its result, then reloads. MakeGrid connects the model's selection and reset signals but nothing for a value the model refuses, so a cell edit that fails validation disappears quietly. The refusal information already exists on the table as LastPostError() and LastErrorField(). It just never reaches messages_.

The fix is to route these outcomes through the shared PostRefusal text and the Tell helper. The sibling agenda and seating forms are being given the same wiring, so the three windows word refusals alike. For cell edits I connect TableModel::ValueRefused to a Tell of PostRefusal(table, error, field). For deletes I wrap Delete() in WriteResult::From with message 22146, defined locally as kRowNotDeleted, which is the same number the agenda and seating code use for their failed erase.

PostGrid needs care. Telling on every failed post would loop: a message box takes focus from the window, and leaving the window tries the post again, which fails again and raises another box. So I keep one remembered refusal per grid in toldRefusal_, indexed by grid. The key is the numeric error plus the field name. I only speak when the key changes, and I clear it whenever the post succeeds or the table isn't editing. A different error on the same row, or the same error on another field, still gets reported. Repeats of one refusal don't. A simpler flag that ignores the error would hide a second, different problem, which is why the key includes both parts.

Two smaller items go along with this. Stored Float and Currency columns get a DecimalTextDelegate through setItemDelegateForColumn, using ColumnOfField, so decimal input is edited as text rather than by the default spin editor. The FeeMethod pick list should show ShownRegisterValue of the hour and period texts. The table model appears to translate register-word fields such as FeeMethod between the shown and stored forms, so the pick list has to offer the shown form or the choices won't match. I'll double-check that the model's setData maps FeeMethod back to register words.

Tests should check these points:
- A post refused for the same error and field produces exactly one message across repeated PostGrid calls.
- A different field or error produces a new message.
- After a successful post, the same refusal is told again.
- A failed Delete reports 22146 and a successful one says nothing.
- A ValueRefused emission reaches messages_.
- FeeMethod offers the console-language words.